When a program moves the focus to a push button in a dialog, pressing Enter does not press that button. Tabbing to the same button does make Enter press it. Giving the focus in code should behave like Tab, so that the focused button becomes the default one and Enter presses it.

Today CWnd::SetFocus calls ::SetFocus on the window directly and returns the window that lost the focus. Inside a dialog this skips the dialog manager, so the default-button state never moves. A push button that gets the focus this way is not marked as the default, and Enter still goes to the old default. I want to send WM_NEXTDLGCTL to the parent with lParam TRUE and the control's handle. That is the path Tab takes, and it lets the dialog manager handle the default push button and the edit selection. It applies only when the window is a WS_CHILD and its parent's class is #32770. Any other window keeps the plain ::SetFocus. The previous focus now has to come from ::GetFocus before the move, because WM_NEXTDLGCTL does not return it. A null window still returns null.

The first focus at dialog show does not go through CWnd::SetFocus, so the dialog's kDialogShown handling needs the same treatment for a push button. Layout tests that compare template styles will now see BS_DEFPUSHBUTTON on a focused button, so they have to allow for that. A test should pin down two things. After SetFocus on a push button, Enter presses it. A non-dialog window still just takes the focus.